The vector fast paths in the engine, effects, meter and WAV writer are enabled only where the compiler itself announces SSE2. Compilers that target SSE2-capable machines without announcing it, such as MSVC, silently get the slower scalar loops. All builds that can use SSE2 should get the vector paths.

Every SIMD block tests `__SSE2__` directly. Examples are AddBoth here, FillBlock, IsPositiveZeroBlock, KaiserWindows, ScanMix, CLevelMeter::Add, the Exciter and Master lanes, and the WAV interleave. That macro is a GCC/Clang convention. MSVC probably signals SSE2 differently (x64 target or `_M_IX86_FP`), so on such builds every block falls back to scalar. Patching each site with its own compiler test would repeat the same logic a dozen times and let the sites drift apart. I'd rather decide once in a small `engine/Simd.h` that defines MORLAVINE_SSE2, and have each file include it before its intrinsic headers.

The WAV sink keeps its byte-order test next to the new macro. MSVC may not define `__BYTE_ORDER__`, so that path probably stays scalar there, which is worth a look. Other `__SSE2__` uses elsewhere still need a search. Tests should check that the vector and scalar paths give bit-identical output, including tails when n is not a multiple of four (or sixteen).